The initializer for the adjustment option set in CommandOptions() is laid out inconsistently. Its first rows use one column alignment, and the later rows break from it. It should be reflowed into tidy, evenly aligned rows so it reads cleanly and passes the project's formatting checks. The set of accepted options must not change.

Right now the adjustment set in CommandOptions() spans four rows. The first two follow one alignment scheme. The third breaks off early after "--weights", and the fourth puts "--estimator" and its neighbours in the same columns as the first rows. It looks like entries were appended by hand without re-running the formatter. The set still contains "--level", "--supp-bearing", "--supp-distance", "--supp-height", "--supp-plumb", "--free", "--unfix", "--fix-plan", "--fix-height", "--weights", "--estimator", "--alpha", "--no-exclusion" and "--threads". Since it is a std::set, the order of the literals has no effect on behaviour anyway.

I'll reflow it into three rows of five columns, the last holding four, the style a formatter would produce. I'm leaving the neighbouring sets and the options map alone, because they already look consistent. The one thing to check is that every literal survives byte-for-byte, with no option dropped, duplicated or misspelled. Existing option-validation tests should keep passing with no changes. A quick check that CommandOptions() still contains all fourteen adjustment options for the relevant commands is enough.